The history chart's zoom, pan and reset behaviour is largely unchecked, and parts of it misbehave. In a zoomed view the tool tip can name a row other than the bar under the pointer. Repeated wheel notches can let the row under the pointer drift. Whether a new file shows all rows again is only ensured by a test helper, not by the program. Make the pointer's row stay put while zooming in, make the tool tip match what is drawn, and make a newly loaded file always start unzoomed while a live refresh keeps the user's zoom. Cover all of this, and the decimal separator in the axis and tool tip, with tests.

Today `ChartZoom::RowAt` maps a pixel offset to a row by flooring `offset * count_ / width` and clamping the result into the view. `ZoomAround` remembers that row, changes the count, and pans so that `clamped_offset * count_ / width` rows lie before it. The drawing treats row i of a view of `count` rows as spanning [i, i + 1) · width / count. When there are fewer pixels than rows, one column can hold the start of several rows, and the painter shows the first row that begins in that column. The floor formula can pick a different row from the one actually drawn there. That mismatch is why a bar can carry another row's tool tip.

I plan to replace both formulas with one helper, `RowInView`. It takes the first row that begins in the pixel column. If no row begins there, it takes the row that began before the column. Hit testing and re-centring then share a single definition, so after `ZoomAround` the row under the pointer is the same row `RowAt` reports. I prefer this to patching the pan arithmetic alone, because two separate roundings would keep disagreeing at some widths. I also make `ZoomAround` return early when there are no rows. Without that guard, the clamp to `std::min(kMinRows, rows_)` and `rows_` would run on an empty store.

The hooks file is the other loose end. `WindowHooks::PanelRefreshAfterLoad` calls `ZoomReset` before refreshing the panel, so the tests had been creating the "new file shows all rows" behaviour themselves. After a load the panel charts OBC ID before Mission Counter. That should already count as a different chart and reset the zoom, so I drop the call, along with its comment and the include it needed. A hooks test then checks the real path: zoom with the wheel, confirm `PanelRefreshLive` keeps `First` and `Count`, and confirm that reloading the same 40 frames under another name ends unzoomed with 40 rows.

Most of the work is the chart tests, written so they drive the widget through real wheel and mouse events. The wheel test zooms in notch by notch, at 12 and 32767 rows, with the pointer at the left edge, 0.37, the middle and 0.999 of the plot. It asserts that the count shrinks on each notch, that the row under the pointer never changes, that the view stops at `kMinRows`, and that one more notch does nothing. Zooming back out must keep the view inside the data. The pointer's row may move only when the view touches either end.

The drag test checks several things: nothing pans without a zoom, the grabbed row follows the pointer to within a row, a drag back restores `First`, and repeated drags stop at both ends. A bare mouse move must not pan. A double click must restore all rows and the original tool tip. The tool tip test uses rows that alternate between 15 and 95. It reads the bar's pixel extent at each column and requires the tip to name a tall or short value to match the drawn bar, and a row inside the view.

Two more tests cover the rest. Row labels are stepped through every zoom level for 60, 101, 5000 and 32767 rows. At each level at least two labels must show, none may overlap, and all must sit between the plot and the chart bottom. The reset-rule test states what keeps the zoom: one more row, or the bar/line toggle. A smaller store, another parameter, a group, or an explicit reset all clear it, and an unzoomed chart that grows shows all its rows. A separator test builds the chart with '.' and with ',' and checks that the ticks use only that one and that the tool tip's value uses it.